The preset converter dialog does not stop its transfer when it is closed. If I close it in the middle of exporting all old presets or restoring all new ones, the backup can still go on and write its file, the restore can keep sending blocks, and a later Disconnect can report a transfer as lost. The main preset dialog already ends its transfer on close. Both dialogs should behave the same way: closing either one ends its backup or restore for good, and a dialog opened again afterwards runs its transfer normally.

The two TPrsetSaveLoadForm classes, the main one and the one in the conversion namespace, each derive from QDialog and platform::MessageTarget. Each keeps its own session_, data_ and an optional WindowRegistration under PRESET_DIALOG_CLASS, emplaced at the end of the constructor. Each has its own windowMessage that forwards WM_MIXER_NOTIFY to onPresetNotify, and near-identical setBusy, setGaugeMax and enableButtons over memImptBtn, memExptBtn, pbar and cirBar. Only the main form overrides done() and calls session_.endTransfers() there and in its destructor. The conversion form's destructor only resets the registration and never ends anything, so a transfer started from it outlives the window.

The bug comes from that duplication. The fix is in one copy and not in the other. I could add the same done() override and destructor to the conversion form, but that keeps two copies that will drift again. I prefer to move the shared part into a common base, PresetTransferDialog. It would own the session and data references, the mem buttons, the gauge and the busy indicator. It would also provide setBusy, setGaugeMax, enableButtons and the message dispatch to a virtual onPresetNotify, plus the done() and destructor that end transfers. Each dialog then keeps only its layout and its notification handling, and marks onPresetNotify as an override.

Two details need care. First, registration must still happen only after the controls exist. If the base constructor registered, a notification could reach widgets not yet built, or a virtual call could land in the base. So each derived constructor calls listenForNotifications() after buildLayout and FormCreate. Second, the main form's enableButtons also disabled the preset type group box rdgbx, and the conversion form's did not. To keep that difference without a per-class override, the base can accept extra widgets through lockDuringTransfers, and the main form registers rdgbx with it. On teardown, the base destructor runs before QWidget deletes the child widgets, so the buttons still exist when it unregisters and ends transfers. It should probably drop the registration first, so no notification dispatches while the derived part is already gone. Both derived destructors become defaulted.

Other things need a check too: every call site that relied on the removed members (setGaugePosition stays in the main form), and setButtonMode, which still touches the mem buttons now living in the base.

The test should pin down the conversion case that was broken. It should cover backup and restore, each with and without a Disconnect afterwards, against a mixer that delays every frame so the close lands mid-transfer. A closed backup writes no file and reports nothing later. A closed restore sends no further block. Disconnect reports no lost transfer, and a newly opened dialog completes its transfer. To be sure late answers have really arrived before asserting, the test can send a version query and wait for its reply, since the mixer answers in order.